Right now the file-missing and track-data-read-failure messages always tell the user to reinstall from the web address and to contact support on the site. A build configured with no web address shows a dangling, empty reference. Such builds should simply say to re-download and reinstall, and name no site.

Today FileMissingMessage and ElementsUnreadableMessage each glue TQ_WEB_ADDRESS into a fixed sentence: "请重新下载安装软件 ", then the address, then " 如还不能解决请联系网站上客服". When TQ_WEB_ADDRESS is empty, the text still carries the trailing space and a pointer to customer service "on the website", which makes no sense for a build that has no site. Both messages share the same tail, so I'll pull it into one helper in an anonymous namespace. The helper returns just "请重新下载安装软件" when the address is empty and the full sentence otherwise. Each message keeps its own prefix ("文件丢失," / "读取轨道数据失败,"). I'll use a runtime empty check on a std::string copy rather than the preprocessor. That matches how the other call sites now handle the same macro.

The window title, forecast credit and about box get the same treatment elsewhere. The help button is also moving off the web, so these messages are among the last places that assume a site. A test should check both builds. With an empty address, neither message may contain "网站" or end with a space. With a non-empty address, the address must appear once, followed by the support sentence.